The raw test client keeps two separate copies of its poll-and-read loop: one that reads a fixed number of bytes within a time bound, and one that reads until the server closes the connection. They can drift apart, so a fix to one may never reach the other. Reading until close should share the bounded read's timing and close handling while keeping its meaning: true once the server closes, false on timeout.

RawClient::receiveAll carries its own loop. It computes a deadline from bound, returns false once the time left drops to zero or below, polls with the remaining milliseconds, and simply continues when poll returns zero or less. It then reads into a 16384-byte chunk and returns true when recv yields zero or a negative value, otherwise it appends and loops. RawClient::receive has the same deadline and poll skeleton, stopping once into.size() reaches count. The two differ only in when they stop, so keeping both invites divergence.

I am going to make receiveAll call receive with a count of std::numeric_limits<std::size_t>::max(), which needs <limits>. The buffer can never reach that count, so the loop ends only at the deadline, which gives false, or when the peer closes. The comment I add will say that true means the server closed. That holds only if receive returns true when recv reports the close, and I need to confirm this in its body, along with how it treats poll errors and recv errors, because receiveAll will now inherit that behaviour. I am also rewrapping the long duration_cast line in receive. A test should pin down that receiveAll appends all the data and returns true when the server closes, and returns false when the server holds the connection open past the bound.